MCP tools that act on several polylines at once take a list of cloud/polyline references. There is no shared check on that list today. A reference listed twice can be acted on twice, and a bad reference fails with no clear cause. Each tool should reject such a list before it touches anything. The rejection should name every offending reference and say what is wrong with it, so the agent can fix its call in one go.

The arguments module already parses MCP inputs and holds helpers like ViewPreset. There is nothing that looks at a whole list of McpGeometryRef values. I'll add a single free function that takes the refs plus a validator callback and returns one message. An empty message means the list is acceptable. Each ref gets a label of the form cloudId[polylineIndex]. A ref that equals an earlier one on both cloudId and polylineIndex is reported as "listed more than once", and I skip the validator for it so the same problem isn't reported twice. Otherwise, any non-empty string the validator returns becomes "label: problem". All problems are joined with "; ". The validator can be empty, and in that case only duplicates are checked. Keeping the existence and kind checks in a callback keeps this module free of project-document knowledge, because the window-side adapter can supply them.

The duplicate scan is quadratic, which is fine for the list sizes involved. I need QStringList and <algorithm>. The tools that accept ref lists still need to call this helper. Tests should cover an empty list, a duplicate pair where only the second copy is flagged, validator messages prefixed with the label, the join order, and a null validator.